Every hover change, press and release in the kit's window repaints the whole window. Even a tiny mouse movement between a control and the background does this. That is wasteful and can flicker on windows with large background pictures. Mouse feedback should repaint only the controls and frame buttons whose look actually changed. When capture is lost mid-press, the window should end the press or drag without any effect and refresh just what it must.

Today SetHover, OnButtonDown and OnButtonUp call RedrawAll, which invalidates the whole client area and updates the window. The WM_CAPTURECHANGED handler in the window procedure does the same. It resets pressed, pressedFrame and dragging by hand and then repaints everything. A control's picture depends on both the hovered and the pressed index, and frame buttons depend on hoverFrame and pressedFrame. So the only areas that need repainting are those tied to the old and new values of those four fields. I'll snapshot them before the state changes. Afterwards I'll collect InkOf for each in-range control index and minimizeRect or closeRect for frame values, then hand the list to Redraw.

Since the list is built at run time, Redraw has to take a vector of Rect instead of an initializer_list. Its declaration changes to match, and the initializer_list include goes. RedrawAll then has no callers, so it goes too. I'll move the capture-lost reset into an OnCaptureLost next to the other mouse handlers so it can reuse the same snapshot logic. The window procedure keeps only the check that lParam isn't our own hwnd. Indices of -1 or past the end of controls must be skipped. Tests should pin down that a hover move repaints only the old and new controls, and that losing capture clears the press without raising events.